In the grid's search footer, Find Next and Find Previous don't land on the same matches that typing counted. With IgnoreHTML on, a letter inside a cell's tag is treated as a match. With IgnoreAccents on, accented letters that typing counted are skipped. Stepping should visit exactly the counted matches, in search order.

In SearchFooterStep, the TFindParameters start from fnAutoGoto. fnIgnoreHTMLTags is added only when highlighting is on, either from the panel's HighLightDown or from the AlwaysHighLight setting. Accents are never ignored. Typing, though, probably reads cells according to the footer's IgnoreHTML and IgnoreAccents settings. So with highlighting off, a cell holding "<b>York</b>" matches a typed "b" through its tag. And "Yörk" is counted for "o" while typing but skipped when stepping. The counter and the steps then disagree. The fix is for the step to read cells the way typing does: include fnIgnoreHTMLTags when highlighting is on or IgnoreHTML() is set, and fnIgnoreAccents when IgnoreAccents() is set. I keep the highlight condition because highlighting needs tags stripped regardless of the setting. I still need to check how typing builds its own parameters, to be sure the two readings really match.

A test should set a tagged cell and, separately, an accented cell, type a letter, and check the counter. It should then step forward once around and back to the first match, then step backward once around. At each step it should check both the current cell and the "(k of n)" counter.